On the live screen, double-clicking the channel preview video does nothing. Only double-clicking the channel's row enlarges it. Users expect a double click on the preview that is playing the selected channel to make that video fill the window, just as it does elsewhere.

Today LiveScreen::OnPointer handles a DoubleClick by hit-testing with LiveHitTest. It calls PlayChosenChannel only when the hit is a Channel row. The preview rectangle is not part of that hit test, so a double click on the video falls through and is ignored. I want to treat a point inside the Live preview rect, taken from VideoRectFor(Screen::Live, false, ...), as the same gesture. I'll use a half-open bounds check on x and y. I'll only do this when SelectedIsPlaying(state) holds, so double-clicking a preview that shows something other than the selection doesn't jump to a different channel. I'm reusing PlayChosenChannel rather than adding a separate path, so the full-video behaviour stays identical to the row case.

The test should pin down two things. A DoubleClick at a point inside the preview in a 600×400 window, while the channel is already playing, increments fullVideos. It must also not start another play, so plays stays unchanged. That matches what Return already does.